A page order accepts two commands that share one settings key, so two commands would probably end up sharing one set of stored settings without any warning. Such an order should be refused at compile time, and the compile-fail checks should cover that case.

The fault cases in this file each build a deliberately bad declaration, selected by FAULT, and expect the build to stop. Case 7, for example, is a chip of two commands that gives one page. None of them builds an order where two entries share the Power Setting's settings key. I am adding case 8 for that. It copies kPower and changes only its controls to "Other", then puts the copy into a PageOrder after kPll and kPower. Because the copy differs only in controls, the case isolates a duplicate settings key. The rejection cannot be met by a plain identity or controls comparison. The case defines no pages(), because building kOrder in constant evaluation should already fail. The duplicate-key check inside PageOrder still needs a look, and probably needs writing.

Alongside this, PageOrder's indexing operator goes. The span conversion stays, and I am commenting it as the route for what is built at run time, the command table. Any remaining users of indexing still need a look. The test should pin down that FAULT 8 fails to compile and that the default order of kPll and kPower still builds its pages.